The Extract command in the document actions has no keyboard shortcut, and probably nothing in the main window wires it to its work yet. It should open the extract workflow, be reachable with Ctrl+Alt+X, and keep the brush settings it uses along with its other settings.

Right now the DocumentActions table lists ActExtract with no shortcut. ConnectControls wires the file commands, batch, scanner, filters and retouch actions, but it has no group for extraction, so the action is probably inert. I will give extraction its own connect routine in a separate source file, the way the scanner group has one, instead of folding it into ConnectFilterCommands. Extract is a window-driven workflow, not a one-shot filter. It gets a ConnectExtract declaration and an ActExtractExecute handler on TForm1, and I call it right after ConnectScanner. I also assign Ctrl+Alt+X in the table. I still need to check that no other action already uses that combination.

The extract window should store the brush size, opacity and hardness it edits with its own settings. So TToolHost needs a way to read and write one tool's slot, not only the whole LoadBrushSettings and StoreBrushSettings cycle. BrushSlot leaves its out-parameters untouched when the tool has no slot, so callers must initialise them first. SetBrushSlot silently ignores an unknown tool. A test should check that the shortcut fires the action, that a slot's values round-trip through SetBrushSlot and BrushSlot, and that an unknown tool changes nothing.